When the environment id counter wraps past its maximum back to 1, creating an environment kills whichever live environment already holds the next id. A caller's environment silently disappears while it is still in use. New environments should get an id no live environment holds, and existing environments should be left alone.

Today `create_environment` takes `next_environment_id()` and calls `kill_environment` on that id before building the new environment. This is harmless until the counter wraps, or until another process restarts the counter. After that, the id can belong to an environment someone still uses, and it gets destroyed without warning. The existing registry test even relies on this, expecting the stale environment 1 to be replaced. I'll stop killing and instead skip ahead past ids that `find_environment` reports as live. The loop is bounded by `environment_count()`, so it ends even in odd states. Each skipped id still advances the counter, which matches how failed creates already use up their id.

The wrap test becomes: set the counter to 0, create 1, jump the counter to 2147483645, create 2147483646, then create again. The result must be 2, not 1. The environment count must grow by one, and solving "a" in 1 and in 2 must still give their own values "1" and "2". Cleanup then kills 1, 2 and 2147483646.